The editor builds its hidden debug panel, including the current font name and font size labels, every time it starts, even though most sessions never open that panel. We want the panel built only when it is first shown. The problem is that the font tests read and set those two labels directly, so they would break, or quietly read widgets that no longer exist, once the panel is lazy. The font behaviour they check (size steps, combo changes, missing-font fallback, recall) must stay exactly the same, whether or not the debug panel has ever been opened.

Today the font tests treat `LabelCurrentFont` and `LabelCurrentFontPoint` as the record of which font is shown. After choosing "12" from `ComboFontSize`, after `FontPlus`, after `FontSizeChange` and `FontChange`, after the missing-font warning and after the recall case, they compare the label text. The parameterised step test goes further: it seeds the starting size by calling `setText` on `LabelCurrentFontPoint` before calling `FontPlus` or `FontMinus`. All of this assumes the labels exist as soon as the editor exists.

That assumption is what I am removing. The labels live on `HiddenCanvas`, and I am making that panel build on first show through `ensureDebugPanel`. So the shown font has to live somewhere that does not depend on the widgets. `ToolbarControls::shownFont()` will read `debugState().shownFontName` and `shownFontSize`. `setShownFontName` and `setShownFontSize` will go through `showFontName` and `showFontSize` on the editor, which store the value and, I expect, update the labels only if the panel has been built. The tests should use that same path: `e().shownFont().name` and `.size` for reading, and `e().setShownFontSize(stored)` for seeding. I believe `e()` already exposes these accessors, but I still need to confirm.

I could call `ensureDebugPanel()` at the start of each font test and keep reading the labels. That would hide the exact case I care about, a session where the panel was never opened. It would also tie the font tests to a debug widget that exists only to display the state. The other test files follow the same approach. The recall and new-file tests switch to `shownFont()`. The layout tests call `ensureDebugPanel` only where they really check widget geometry, tooltips or layout.

The seeded step test matters most. It now works only if `FontPlus` and `FontMinus` take their starting size from the stored shown size and not from label text. I need to check that their implementation reads `shownFont()`. If it still reads the label, seeding through `setShownFontSize` would have no effect when the panel was never built, and the result would be wrong. The missing-font case is subtle too. The shown name must stay "Arial" while `GridList` and `SavedFont` hold the missing name. That only holds if `showFontName` is not called on the fallback path, and the stored state keeps that behaviour the same way the label did. Recall has to update both the name and the size through the new path, otherwise `shownFont().size` would go stale after `RecallPatchbay`.

The tests should keep checking what they already check: the stored size and font, the strip sizes (three points above the stored size after a combo change or recall, equal to it after a plus or minus step), the dirty flag, and that a plus or minus step takes no undo snapshot. The difference is that they read the shown font from state that exists without the panel. The debug-panel layout test can then pin down the rest: the panel starts unbuilt, and once it is built the labels show the same values the state holds.